Program still carries a set of transitional reference members that alias the fields of its SharedStatus (home directory, demo mode, help source and others). Every component and test should now reach these through status directly, so the aliases can be dropped and each field has one name.

Program holds a SharedStatus named status. Alongside it sit reference members (homeDir, demoMode, recordingOn, maxServers, sensorRow, lastExitKey, helpSource) bound to that status's fields, kept for components not yet handed status. Monitor still reads prog_.demoMode and prog_.maxServers. The DialogTest fixture sets p.homeDir and p.helpSource, and other tests set or check p.demoMode. Once the reference members go, all of these have to say p.status.x. I'm taking the aliases out rather than keeping them. Two names for the same field make it unclear which one is meant. Reference members also stop Program from being copy-assigned.

No behaviour changes, because the references already pointed at the same storage. The DialogTest setup should still reach the same home directory and per-screen help file settings. The compiler catches every use I miss, so I need to grep for the remaining aliases, recordingOn, sensorRow and lastExitKey included, in code outside these tests and Monitor. The existing tests rebuilding and passing unchanged is the check I want.